The test HTTP server launcher has its own fork, pipe and exec code for starting the server and reading its start-up lines, separate from the shared child-process handling the preload tests already use. Stopping the server waits without any limit, so a server that ignores its termination signal can hang a test run. The TLS listener also always uses a self-signed certificate. I want the launcher to use the shared child-process handling, to stop the server within a bounded time, and to let a test supply its own certificate and key files for the TLS listener.

Today `http_server_start` builds an argument list, makes a close-on-exec pipe, forks, and in the child runs `http_server_exec`. That sets `PR_SET_PDEATHSIG` to `SIGTERM`, points standard input at /dev/null and standard output at the pipe, then calls `execv`. The parent keeps the pid in `srv->pid` and calls `http_server_wait_ready`, which polls the pipe in 100 ms steps and adds each chunk to one string until it contains "ready\n". It then reads that whole string word by word for "listening SCHEME ADDRESS PORT" and "ready". `http_server_stop` sends `SIGTERM` and then calls `waitpid` with no timeout.

The preload tests already have a shared child-process type with line reading, a monotonic clock and bounded waits, and their traffic_ wrappers now just forward to it. I'll make `http_server` hold a `std::unique_ptr<child_process>` instead of a raw pid. Starting becomes a call to `child_start` with the argument list, no extra environment, and `SIGTERM` as the death signal. That keeps the current behaviour where the server dies with whatever started it. Since `PR_SET_PDEATHSIG` fires on the death of the starting thread, I'll note that in a comment, because tests now start servers from forked children that may exit without stopping them. This also drops the fcntl, poll, prctl, wait, cstdlib and cstring includes.

Waiting for readiness becomes line by line through `child_next_line`, against one deadline set at `child_monotonic_ms() + http_server_start_ms`. The old loop counted 100 ms per iteration even when data arrived sooner, so its timeout was only approximate. Reading by line also keeps a "listening" record from being matched across line breaks. "ready" returns success at once, and the loop ending without it is a failure. I still need to check how `child_next_line` handles a zero or negative remaining timeout once the deadline has passed. It should simply return false.

After readiness, nothing more is read from the server's output. The old code also closed its read end. Here I close `process->output` and set it to -1 so the shared code won't touch a closed descriptor. Any later write by the server then fails with EPIPE rather than blocking on a full pipe, and a comment will say so. If the child fails to start or never reports ready, I print the same "did not start" message and call `http_server_stop`, which must work on a half-started process.

Stopping uses `child_stop` with `SIGTERM` and `http_server_start_ms` as the wait bound. It probably escalates after that, which I'll confirm. Then I reset the pointer, and the temporary directory is removed as before. For certificates, `http_server_options` gains `cert` and `key`, and the launcher passes `--cert` and `--key` only when both are set. With either one missing, the server keeps its self-signed certificate. The server script has to accept those flags, which needs a look. Callers that read `srv.pid` have to move to the new member.

Tests should cover these cases:
- Starting with both listeners fills in both ports.
- A missing executable or a server that never says "ready" fails within the start limit instead of hanging.
- A server that ignores `SIGTERM` is still gone after `http_server_stop` returns.
- A server started inside a forked child exits when that child ends.
- A TLS request against a server given an explicit certificate and key presents that certificate.